The cutoff probability list is read in two places that each carry their own copy of the rule for picking numbers out of the text. One copy produces the cutoffs used in the analysis; the other feeds the notes that explain to the user how their cutoff text was read. If the two ever drift apart, the notes describe numbers that differ from the ones actually used. I want a single reading of the cutoff text shared by both, so the explanation always matches the values applied, with no change to the warnings users see today.

Today ParseCutoffList walks the text itself. It visits every position up to one past the end, treating the end as a '\0' so the last run is closed. It collects digits and '.' into a run and converts each finished run with atof. Separately, inside the anonymous namespace, NumbersRead already scans a word the same way for the cutoff notes. So there are two scanners for one rule. Any tweak to one, such as how a run like "0.1.2" or a stray sign is handled, would quietly make CutoffTextNotes misreport what the parser did.

I'll make ParseCutoffList iterate over NumbersRead(text) and keep only its own policy: cap at kMaxCutoffs, flag values that are negative or not below 1.0 with "invalid probability", and emit the "only the first 20" warning once if anything was dropped. I won't move the check and cap into NumbersRead, because the notes code wants the raw numbers, not the capped and validated list. Since NumbersRead lives in the anonymous namespace further down, ParseCutoffList has to be defined after that namespace closes. Its external declaration elsewhere stays as it is. I'll also sharpen NumbersRead's comment to say runs are converted the way atof converts them and that every other character separates numbers, since that is now the contract both callers depend on.

I still need to confirm NumbersRead closes a run that ends the text, as the old sentinel did. A test should pin a list whose last number touches the end of the text, and mixed separators such as commas and spaces. It should cover exactly 1.0 and 0.0 at the bounds, more than kMaxCutoffs entries giving one warning, and a multi-dot run parsed identically to the notes.